Every kiosk road test file carries its own copy of the same main(): it enters a private network namespace (or prints a note), forces the offscreen Qt platform, builds a QApplication and runs gtest. The copies should live in one shared place so they cannot drift apart as tests are added.

This profile road test ends with a main() that calls quillmar::testing::EnterPrivateNetwork. On failure it prints "note: no private network namespace" with the reason to stderr. It then sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, initialises Google Test and returns RUN_ALL_TESTS(). The notices and sync road tests have an identical copy. I will delete all three, drop the QApplication include here and in the two other files, and drop <cstdio> in the two other files, where it is probably only there for that fprintf. I could instead hide the body behind a macro or helper call that each file still invokes. But each test would still own an entry point, so a single shared main is cleaner.

The shared main has to keep the same order. The namespace is entered before any sockets exist, and the platform variable is set before QApplication is built. It also has to stay tolerant: a missing namespace prints the note rather than failing. The build rules still need a look. Each of these test targets must now link that common main and must not also link gtest_main, or the link fails on two definitions of main. A test should pin down that the three suites still build, find a QApplication, and run offscreen.